When the console's program is stopped with Ctrl+Z and then continued in the background (for example with `bg`), it keeps handling the terminal as if it owned it. It writes its screen and touches the input mode and input even though another program now has the foreground. While in the background it should leave the terminal alone. When it is later brought to the foreground with `fg`, which sends no signal, it should take the terminal back and redraw its whole screen.

Today a stop (SIGTSTP) puts the terminal back as at the end, and the continue (SIGCONT) takes it again, with TakeContinued reporting once that the screen must be redrawn. The comments only describe the foreground case. A continue in the background still arrives as SIGCONT, and nothing stops the console from then writing sequences or reading input on a terminal that belongs to the shell or another job. Bringing the job forward later sends no signal at all, so no handler ever gets the chance to retake the terminal. The fix has to come from checking: at the first look after the job returns to the foreground, it takes the terminal and TakeContinued returns true, so the whole screen is drawn anew.

Restore also has to change. In the background it must not flush pending input or reset modes, because those are the foreground program's. While the terminal is put back, every write should be suppressed, not merely cut down. A test should cover stop, background continue with no output and no mode change, then foreground with a single TakeContinued and a redraw. It should also check Restore while in the background.